The sources no longer follow one layout. Some files wrap lines well before the agreed width, while others have lines that run past it. Long declarations, constructor initialisers, serializer constructions and test tables break in different places from one file to the next. This adds noise to reviews, because any edit tends to drag in unrelated rewrapping. I want every file laid out the way the project's formatter produces with the current settings, including the wider line limit, and I want no change in behaviour. After that, running the formatter again should change nothing.

This file, the implementation of CAudioPluginDefaultSettings, wraps much sooner than it needs to. The two aliases TMIDICCSettingArray and TAutomationSettingArray break inside the remove_reference_t template argument. The constructor puts its single m_paths initialiser on its own line. GetDefaultInputCCSettings and GetDefaultOutputCCSettings split their one-parameter signatures. The TVectorSerializer and TVectorDeSerializer constructions in Serialize and DeSerialize push the GetVector() argument and kItemPrefix onto a continuation line. All of these fit on one line, or on one line plus a tail, under the current width. Elsewhere the opposite happens: some lines already run past the limit, such as the TIVector base arguments of the AU parameter adapters and the CPresetRecords alias.

The cause is probably that the formatter has not been run on the whole tree since the limit was raised. Some files keep breaks from a narrower width, and others have lines that run past the wider one. I will not patch individual lines. I will run the formatter over every source and test file so the layout comes from one configuration. Fixing lines by hand would leave the same drift behind, and the next edit to any file would bring it back as unrelated churn.

The work must be purely textual. I will check that nothing in this file moves except whitespace and line breaks. The locks, the order of WriteObject and ReadObject calls, the "ok = ... && ok" accumulation, and the WriteControllerSequence argument order (n, channel, number) must all stay as they are. The header for this class will also reflow, with the base-class list and the GetDefaultOutputAutomationSettings declaration joined onto single lines, so the header and implementation stay consistent.

The case that needs care is string literals. In the state-chunk test table, the formatter splits a long literal between "</" and "param99999>". Adjacent literals concatenate, so the XML the test feeds in stays the same, but I will read it closely because a split inside a tag is easy to misread later. The same table moves most cases' name, payload, expected values and program name onto separate lines. Element order within each brace initialiser must stay unchanged. In the output-data-sync test, a trailing comment loses its extra padding, which is harmless. FillParameterInfo's declaration comes out with the return type on its own line, which looks odd but is what the formatter chooses, and I would rather accept that than add exceptions.

Other files not touched here may reflow too. I will run the formatter across the whole tree once, not file by file, so nothing is left in the old style. Any format check in the build or review tooling probably needs a look to confirm it uses the same configuration, so it does not reject the result.

For verification, the project must build with no new warnings and the existing tests must pass unchanged, since no test expectation should need editing. The state-chunk cases especially should restore the same values and program names as before. A second formatter run over the tree must produce no changes. That idempotence is the property worth enforcing from now on, so the layout cannot drift again.